The sheet command's --ops drawing dump measures its texts with a default model rather than with the fonts the sheets print in. Because of this, widths and positions in the dump can differ from the PDF and PNG output. The dump should measure text in the real print fonts so it matches what actually gets printed.

Today the sheet command's WriteDump, local to its own file, builds a bare RecordingCanvas with no metrics. It draws every page on an A4 device and writes the dump either to a file or, when the target is "-", to standard output. The canvas now takes a text-metrics object. Tests give it a FixedTextMetrics model so layouts can be worked out by hand. The command should give it ui::QtTextMetrics, the fonts the sheets print in. Those metrics need a GUI application, and the sheet-output file already has WithGuiApplication for the PDF and PNG writers. So I'm moving the dump writer there as WriteSheetDump, declared beside WriteSheetPngs.

I build the dump string inside the WithGuiApplication lambda. The writing to a file or to stdout, the printed path, and the error message stay as they are, and happen after the lambda. The sheet command drops its file_io and recording_canvas includes and calls the new function. Its usage text should say the dump is measured in the print fonts. The CLI test that builds the expected dump has to call EnsureGuiApplication and use QtTextMetrics too, so it compares like with like.